The announcer test fixture writes a fixed station.cfg and SHIFT.cfg. Its fail-safe section is always a single "Station ID" note, and no extra groups or audio handlers can be declared. A full on-air station test needs a real fail-safe group and an audio handler in the station, plus a different fail-safe section. The fixture should let a derived test supply these without copying its setup.

Today AnnouncerTest::SetUp appends the SHIFTS group to station.cfg and closes it with "_END". It then writes SHIFT.cfg as the header followed by two hard-coded ShiftBlocks: a "Fail safe" SHFT and a "Station ID" NOTE. A derived fixture cannot change either file before Start() runs, because Start() is called inside the same SetUp. Rewriting the files afterwards would come too late. Copying the whole SetUp would duplicate the directory creation, the slot recompute check and the SHIFTS_LOG assignment.

So I'll add two protected virtual hooks that SetUp calls while it builds the files. MoreStationConfig returns text appended after the SHIFTS group and defaults to an empty string. FailSafeSection returns the fail-safe part of SHIFT.cfg and defaults to the current SHFT plus NOTE pair. With these defaults the existing announcer tests keep byte-identical files. Virtual calls from SetUp are fine here because SetUp is an ordinary member function, not the constructor, so the derived overrides run.

The new full-station test overrides both hooks. It adds a FailSafe group and a STDMM_AH handler, and fills the fail-safe section with FSAF-flagged SHFT and GRUP blocks. It calls AnnouncerTest::SetUp first and then writes ah_mm.cfg before launching its own tasks.